In cruise, a fly-by turn whose leg out is too short for its arc is steered by the path as a turn past its fix. After such a turn the aircraft can pass the TO abeam, well off the leg. The course reversal check counts this as a reversal and takes the nearby T/D as passed, so the descent begins early: in one case a 104° turn at 480 kt onto a 7 NM leg started the descent 3 NM before the T/D laid on the join. A pass like this should not count as a reversal, so the T/D on that turn stands.

Today check_course_reversal exempts a "joining" case. That requires LNAV to be engaged, the aircraft to be more than kJoinedAsideNm off the active leg, and from_turned_past() to hold. from_turned_past() only recognises turns at the FROM that turns_past_entry judges from the turn geometry. A fly-by turn with no room for its arc is different: the lateral path lays it as a turn past its fix, steered from where the FROM was sequenced, but it is not a past-fix entry. So it slips through, reversal_near_tod becomes 1, and the T/D counts as passed.

Rather than teach turns_past_entry about short legs, I'd ask the lateral path itself whether the corner at the FROM is past_fix(). That is exactly how the T/D was laid, so the two agree. I'll add a helper that finds the FROM with previous_place from to_waypoint_index and guards the index range. It excludes direct_to_active == 1, since a direct-to has no planned corner. That helper is OR'd into the joining condition.

A sequencing test should show both sides at 480 kt with a 104° turn and the aircraft 6 NM aside. With a 40 NM leg out it is still a reversal; with a 7 NM leg out there is none. Either way the TO is sequenced. Seed 132000246 moves from the open list to the fixed seeds.